The options sheet cannot be tested the way a user drives it. Its controls live on pages inside the sheet, and the dialog scripting helpers only find controls that sit directly on the dialog, so scripted clicks, reads and "is it reachable" checks on page controls fail. Tab does not move into a page's controls. Window snapshots show only the top-level window's own pixels, with none of its controls. I want scripted tests to reach, read and key into page controls, and I want snapshots and pixel reads to show the whole composed window.

Today the test helpers resolve a control with GetDlgItem(dialog, id), both in Reachable and in ReadDialogItem. That only looks at the dialog's direct children. A property sheet's controls belong to a child page dialog, so every lookup of a page control by id returns null, and the script reports "no control". PressKey calls a local Activate, which brings the dialog's top-level window to the foreground when focus is elsewhere, so the keys reach it. ReadWindowPixels copies the top-level surface and then runs a recursive Compose in this file. Compose walks the children from the last one up to the first, because the first child is the top of the z-order. It skips hidden children and those without a surface, and blits each child at its client origin relative to the top window.

The fix for lookups is a helper, ScriptControl, that resolves an id the way a user sees the dialog. It takes a control on the dialog itself and probably also one on the page that is shown. Reachable and ReadDialogItem both go through it, so the visibility and enabled checks apply to the page control a user could actually click. I also want one shared ActivateDialog in place of the file-local Activate. The sheet helpers, such as the ones that select a page or press a sheet button, probably need the same activation. Its behaviour should match: raise the top-level window only when focus is outside it.

Composition should not live in test code. WindowPainted in the snapshot writer has the same problem: it copies only the painted window's own surface, so snapshots miss every control. I'll move the walk into user32 as ComposeWindow(top). ReadWindowPixels then just paints what is pending and returns it. WindowPainted changes in two ways. It maps the painted window to its top level, because a control repainting changes what that top-level window shows. It crops the composed result to the client size, because the frame is not drawn on the surface. I keep the existing guards: no parent, a surface, visible. A composed surface with zero width or height writes nothing.

Keyboard traversal needs a matching change. GetNextDlgTabItem iterates ChildrenOf(hDlg), so Tab on a sheet never enters a page. I'll build a tab order that treats a child with WS_EX_CONTROLPARENT as standing for its own controls when it is visible and not disabled. A hidden or disabled page contributes nothing and is not itself a stop. I'll cap recursion at depth 8 so a malformed nesting can't run away. The existing wrap-around and bPrevious arithmetic stays, now indexed over the flattened order.

Page painting probably asks for GetSysColorBrush, which the layer lacks. I'll add it: one stock brush per system colour index, created lazily under a mutex so it lives for the whole process. An out-of-range index returns nullptr.

Tests should open the real options sheet by double-clicking the main window with a plugin installed. They should check that it opens on the window page with three tabs and that bDialogShown is set while it is up. They should read and change controls on each page through the script, confirm apply and change tracking, and check that Tab order reaches page controls. A pixel read should show the page controls. A fixture shared across sheet tests should hold the settings writing and plugin event capture.